A short string value's escape check scans its whole fixed inline storage, not just its characters. Units past the value's end, whether leftovers from an earlier longer value or never written, can count as backslashes. The check should consider only the value's own characters.

`escapeFree` takes a fast path for small values. It loads `small_` four `char16_t` units at a time, XORs each word with backslashes and ORs zero-unit hits into `any`, with `k` running to `kSmall`. Only `headLen_` of those units belong to the value. A cleared value that is appended to, or one assigned from a longer value, keeps old backslashes in the tail. I also want to stop zero-filling `small_` on construction, because a value is made on every zone and register write. After that, the tail may never have been written at all.

So I bound the loop by `headLen_`. In the final partial word I mask `hits` to the low `16 * (headLen_ - k)` bits before ORing. That shift is under 64 only because the branch requires `headLen_ - k < 4`. The exact fallback loop still runs to `headLen_`. A test should fill a value with escape pairs, shrink it, and check that `escapeFree` and `escaped` see only the live text. It should also cover a pair cut off by a slice and reassignment from a shorter slice, for every length below `kSmall`.